The audit trail has no record when someone changes a web account's password with `tavolen web-user passwd`, and none when the desk checks a guest's ID. Adding and removing web accounts are already recorded. Both events need to appear in the trail and the central ledger, so reviewers can see who changed a password and which stays had their ID checked.

The header's `Action` enum stops at `PaymentChanged`, `DrawerHandover` and `DrawerPayout`. `AuditTrail` already offers `webAccount(added, name, change)`, which records the add or remove together with the change: both happen or neither does. The password branch of the web-user command calls `accounts.changePassword` directly, so nothing is written to the trail. I am adding `WebAccountPasswordChanged` and `IdChecked` to the enum. I am also adding a `webPassword(name, change)` method that follows the same both-or-neither rule. Folding the password change into `webAccount` with a third state would blur its add/remove meaning.

I am placing the new values before the drawer entries, so the name table has to grow to 22 entries. Stored words must never change once written. That makes sense only if rows are kept by word and not by enum number, which I still want to confirm. I want a test that pins down two things: a password change records the account name, and a change that throws leaves no row. The ID check is recorded through `recordAction` in the board.